The export workspace draws each group's symbol as a Unicode character from its own small lookup table. Any unknown name falls back to a plain dot. Its text colours also come from a palette that belongs only to that workspace. So its group headers look different from the symbols and colours used elsewhere in the app. Make the workspace labels use the app's shared symbol and colour resources, so the export workspace matches the rest of the interface. The symbol should stay sized to sit beside a group's title.

At present WorkspaceLabels::symbol builds a QLabel whose text comes from a private glyph table. The table maps five names, including "doc.text", "film.stack" and "eye", to Unicode characters and returns a filled circle for anything else. The label's font is set to 15 pixels, the tint is applied through setColor, and the name is stored in a "symbol" property. Secondary text takes its colour from ExportWorkspaceColors::secondaryText(). All of this duplicates what the shared controls already provide, and the character-based symbols never match the real icons used elsewhere.

I'll have symbol() create an empty QLabel and hand it to VelmoraSymbols::apply with the name, a size and the tint. That way rendering and unknown-name handling belong to one place, not to a second table here that would drift. I'll set the size to 16 pixels in a named constant, a little taller than the 13-pixel group title, since an icon reads smaller than text at the same pixel size. The glyph helper and the <cstring> include become dead and go. Secondary text will use VelmoraPalette::secondaryText().

The "symbol" property disappears with this. Any test or stylesheet that looks for it needs a check, and I should see whether VelmoraSymbols::apply sets its own equivalent. Callers such as ContentView also have to switch off ExportWorkspaceColors: its palette setup and its GroupPanel tints need VelmoraPalette versions. A test should check that a symbol label for a known name gets its content from VelmoraSymbols at the expected size, and that secondary text uses the shared secondary colour.